The axes catalogue loader accepts any two axis letters from e, w, n and s. Rows that name two east-west axes or two north-south axes, such as "ns" or "ee", get through even though they describe no real grid. Such a row should count as damage in the same way a bad code or a bad letter does. The whole file is then left out and the report gets a line, so a malformed catalogue can never give a system two parallel axes.

Today LoadAxes checks each row in four ways. The code must parse fully, be positive, and be followed by exactly two letters, and each letter alone must pass the single axis lambda, which accepts e, w, n or s. Nothing relates the two letters to each other, so "ns", "ew", "nn" and "ee" are all stored in axes as if they were valid. A real grid needs one east-or-west letter and one north-or-south letter. Either order should still be allowed, because some systems list northing first.

I'll split the lambda into an east-west test and a north-south test. A row is a grid when it has two letters and one letter comes from each group, in either order. That check becomes the last condition beside the existing code checks. Rows that fail it get the same problem message, "not an EPSG code and two axis letters", so the reporting and the whole-file rejection stay as they are. The comment above the function should also state the one-of-each rule. The damaged-axes test should gain a case like "3006,ns", expecting the file to fall back to "en" and the report to show line 2. Mixed orders such as "ne" and "ws" must keep working, and the existing bad-code case already covers "ws".